While a batch runs, the main window only repaints between files. On a large image it stays frozen through reading, scaling and writing, and also while it waits for files converted side by side, so it looks hung. It should keep repainting inside a long file. Also, when Escape stops a batch, the stop message box should stay open until the user sees it.

Today MainWindowHost repaints without taking input in FileDone, so nothing repaints until a whole file is finished. PassFiles::Next calls decode and then ResizeAndWrite with no pause between them, and on the parallel path it blocks on changed_.wait until the worker posts a result. I am giving BatchHost a cheap hook that takes no input. Next calls it after decode, and ResizeAndWrite calls it after scaling. The wait becomes wait_for in kWaitSliceMs slices, and I drop the mutex around each call so workers are not held up. In the window host the hook just calls RepaintWithoutInput. A host that is null skips all of this.

Repainting more often brings a risk I have to handle. StopRequested reads the key state, so the Escape press that ended the batch is still in the queue, together with anything typed while the batch ran. The message box in BatchStopped would pick up that Escape and close before anyone saw it. So before the box opens I remove every message in the WM_KEYFIRST to WM_KEYLAST range. A test should check that the hook runs between the steps of one file and repeatedly during a long wait. It should also check that the stopped message stays visible after Escape.